Two test files each carry their own hand-written copy of the same random undo/redo walk. One is the tidy-step history test and the other is the table-history test. Both copies drive a TableHistory through 30 random turns of undo, redo or a recorded step, and after every turn they check the table against the state it should be in. Keeping two copies in step is error-prone, and any fix has to be made twice. I want one shared walk that both tests use, with each test still able to supply its own step generator and its own way of reading the table.

Right now the tidy test builds a TableHistory with a 1 << 30 budget and keeps a vector of Model states plus an index `at`. On each turn it picks rnd() % 3. Undo must return true exactly when `at > 0`. Redo must return true exactly when `at + 1 < states.size()`. A recorded RandomTidyStep truncates the redo tail with states.resize(at + 1) before pushing the new state. The table-history test does the same thing with Snapshot and Take. The only differences are the step function and the state reader, so the natural shape is a template in a shared test-support header. It would take the table, the engine, a turn count, a step callback returning whatever Record accepts, and a reader whose return type supplies the compared state.

The helper has to keep every detail the copies have today. That means the 1 << 30 history size, the seed state as the first entry, the redo truncation on a new record, and the "turn N" message on a mismatch. ASSERT_* inside a helper only returns from the helper, so each caller's loop over seeds will carry on after a failure. That is probably acceptable, but it may be worth checking for fatal failures after the call. The tidy reader captures reach_col and reach_row by reference, which is fine because the walk runs synchronously. The header still needs to be added to the test build target.